The test harness has two ways to run child programs. There is the small runProcess/Proc helper, and there is a separate Process class that the X display tests and the startup tests use. The helper cannot do what those tests need. It cannot give a child a whole environment of its own, it cannot pass extra descriptors such as Xvfb's -displayfd pipe, it cannot report whether exec failed, and it cannot say whether a child is still running or return partial output. It also does not report a timeout as a flag. I want one process helper that covers all of these uses, so the duplicate class can go.

Right now ProcSpec carries argv, env changes on top of the test's own environment, input and a timeout. Proc can give its pid, send it a signal and wait once. ProcResult holds output, status, signal and wall time but no timeout flag, so a test cannot tell "killed for running past the timeout" from "killed by a signal it asked for". The Xvfb test needs fd 3 to land on a pipe's write end. It needs started() to give a clear failure message when Xvfb or openbox is missing. Teardown needs running() and a bounded finish. The startup tests check r.timedOut. I'll add an optional full environment and a list of (child fd, parent fd) pairs to ProcSpec. Both get default initializers so that existing braced initializers naming only the first members stay free of missing-initializer warnings.

Proc gains several things. started() is false when exec fails, and the child then ends with 127. running() reaps without blocking. outSoFar/errSoFar pump the pipes. finish(seconds) is wait with a fresh deadline. Internally, pump, drain, reap and finishBy share a single deadline path, and the result is cached in result_ so a second wait() returns the same thing. The destructor kills and reaps anything still alive. I'm keeping wait() on the spec's timeout and not changing its meaning, so existing callers stay as they are.

Some edge cases need care. The fd pairs are duplicated in order, so a parent fd that equals a later child fd number must not be clobbered. That probably means duplicating everything above the target range first, and this still needs a look in the implementation. env's kUnset removal has to apply to the replacement environment too. The exec-failure report needs a CLOEXEC pipe or a similar signal. Tests should pin down several behaviours. A timeout sets timedOut with status -1. A missing program gives started() false and status 127. Extra fds arrive at the requested numbers. The environment replaces rather than merges, apart from env edits. A repeated wait() is stable.